Today the first window's page only begins loading when setup finally creates and shows the window. WebKit's web-process startup and the page load therefore sit on top of the core's own startup time, and the user sees a slow launch. The main window's page should start loading in the background as soon as the app exists. It should stay invisible until setup shows it, and if the program quits before that point, no window should ever appear.

Right now `create_window` does everything at once. It rejects a duplicate label, builds the Window, creates the web view, calls `webkit_web_view_load_uri`, and then calls `gtk_widget_show_all` and `gtk_window_present`. Nothing can start loading before setup calls it, so the web process and the page load run only after the core is up. I'll move the building into a private `build_window`, which returns a loading but unshown `unique_ptr<Window>`, and add a public `preload_window` that keeps that result in a single `preloaded_` slot. `create_window` takes the preloaded window when its label matches and otherwise builds a fresh one. The present call then has to use `GTK_WINDOW(window->widget)`, because the old local `gtk_window` lives inside the building code now. Showing the window as soon as it loads and hiding it later would flash, so the window stays unshown until `create_window` runs.

Edge cases follow from that. Preloading twice has to destroy the old widget. A preloaded window that is never claimed has to be destroyed in the destructor. A label mismatch simply leaves the preload where it is. In run(), I preload `config.windows.front()` only when the list is not empty. Tests should check three things: no window becomes visible before `create_window`, a matching label reuses the same view instead of reloading, and a duplicate label is still rejected.